When the compute command is given a large folder to walk, nothing gets hashed until every name has been expanded and the whole file list is built. On big trees this means a long silent wait before the first record appears, and the disk sits idle during the walk. Hashing and output should begin while the walk is still finding files. If output fails, the walk should stop early instead of running to the end.

At present ExpandNames builds the entire InputList through its Collector and returns it only when done. RunCompute then hands the whole list of paths to HashingRun in one go. The walk and the hashing therefore run one after the other. I want ExpandNames to take an optional callback that receives the growing list. Collector's File calls it each time the item count reaches a multiple of a batch size (256), not on every file, because a per-file call would cost too much. If the callback returns false, the Collector reports Stopped, and the loop over names breaks before the next name. Giving the new parameter a default of {} leaves the other callers untouched. The callback is not called for the tail that never fills a batch, so the caller must handle that remainder once ExpandNames returns. The header comment says this.

I keep a reference to the std::function rather than a copy. That is fine because the Collector lives only within ExpandNames. I still need to check that WalkFolder consults Stopped() between files. On the caller's side, HashingRun needs a constructor for a list that grows, plus AddPaths and EndOfPaths, and RunCompute turns into something that sends new items and writes whatever results are ready. Tests should show that a list fed in batches hashes the same as the whole list given at once, that the run is not Done until the list is closed, and that a stop ends the run.